Decoding a large JPEG that will only be scaled down wastes time and memory, because every source is decoded at full size. The conversion should decode such JPEGs at a reduced scale, while the output keeps the size the project asks for.

Today every source is decoded at full size and only then shrunk by the resize step. The read step is about to be able to ask the decoder for a reduced scale, but it needs a target: the short side a frame must keep so that ResizeFrame only ever shrinks it. Because the frame may be turned, I use the larger of the project's width and height, converted by SizeToPixels with the job's Measure. It reads from CurrentJob(). That job is set per thread by a scope on the pool threads, so a worker sees its own copied project and not the window's.

Returning 0 means no hint. It returns 0 when there is no job, when SizeAsIs is set, when the larger value is not positive or is above qint32's max, and when parseSize throws a TError. In that last case the resize step still reports the bad size. This way the hint never causes an error of its own. Tests should check that shrink-on-load output matches the pixels of a full decode, and that unusable sizes give 0.